Every condition translator has to override nine virtual translate overloads for attribute comparisons, one per value type (double, float, bool, Timestamp, String, int, unsigned int, long, unsigned long). In the generic SQL translator all nine do the same thing: column reference, operator, literal. The files driver's translator repeats the same pattern with small per-type conversions. The boilerplate grows with every new value type and invites copy-and-paste slips. I want the SQL translator to state its attribute comparison once, generically, with no change in the SQL text it produces.

Today GenSqlTranslator derives straight from ConditionTranslator. It declares the nine attribute translate overrides in the header and defines each one in the source file as a one-line forward to the private template appendComparison. That template appends the attribute, the operator and the value, and the value goes through the appendValue overload for its type. So the behaviour is already generic, and only the overriding is repeated. The files translator has the same nine overrides. Each of its overrides differs only in how the value is converted and in the type name it passes to attribute.

I'll rebase GenSqlTranslator on the CRTP helper TypedConditionTranslator<GenSqlTranslator>. The assumption is that it implements the nine virtual overloads and forwards each one to the derived class's onComparison with the value and a type name. I still need to check that header to confirm the exact signature it calls, which I expect is attribute, operator, const T& value and const char*. The appendComparison template becomes a private onComparison defined inline in the header. It is inline because the base instantiates it from the header, and an out-of-line template in the source file would not be visible there. The base calls a private member, so I make it a friend. The SQL translator ignores the type name, so that parameter stays unnamed. I could instead have kept the explicit overrides and only moved the body into the template. That still leaves nine declarations per driver, and the files translator is moving to the same base in the same step, so both drivers now share one pattern.

There is one C++ pitfall. GenSqlTranslator still declares its own translate overloads for logical, nested and association conditions. Those declarations hide the base's attribute overloads during name lookup, which would break calls made through a GenSqlTranslator reference. A using-declaration for TypedConditionTranslator<GenSqlTranslator>::translate brings them back. Subclasses of GenSqlTranslator still have to provide the pure virtual appendValue overloads, and that is unchanged. The ConditionTranslator include gives way to the TypedConditionTranslator one. Any other translators that derive from ConditionTranslator probably deserve a look later.

Tests should pin down that each of the nine value types still produces the same column, operator and literal text as before. In particular, float and the unsigned and long types must still reach their own appendValue overloads and not a converted one. A test should also cover calling translate through a GenSqlTranslator pointer, so that hiding can't return unnoticed.